The readings test table carries more than it needs. The unreadable-RAPL case does permission juggling and writes a counter value that is never read, since the expected answer is the battery figure either way. The i915 RC6 busy figure gets its own row next to a near-identical row that only adds a sleep. I want the table trimmed to rows that each pin down a distinct rule, with the same behaviour still covered, so it stays easy to read and maintain.

In the "unreadable RAPL counter and no helper" row, the setup opens energy_uj for the owner to write, advances it through rapl() by 6000000, then sets its mode to none. The expected result is the battery's 8.63, so the advanced value never matters. An unreadable counter gives nothing to subtract, so there is no point writing one. I want this row to be a plain fixture row with no setup, keeping noRapl and kPower at 8.63 and the comment about root meeting EACCES, since that comment states the rule the row stands for. The risk is that the row quietly stops testing unreadability and only tests "no helper". So I still need to check that the intel-laptop fixture or noRapl leaves the counter unreadable by itself. If neither does, I have to keep a permissions-only setup and drop only the write.

The RC6 pair has the same shape. One row expects 0.75 busy from rc6(81234567 + 250), and the next repeats that setup to show that a sleep gives no reading. I'll fold them into one row, "i915 busy is not read over a sleep", which keeps the advancing rc6 setup, std::nullopt, false, 1s and true. Keeping the residency advance matters, because then the missing value can only be blamed on the sleep and not on missing data. Dropping the 0.75 expectation is only fine if the residency-to-busy arithmetic is covered elsewhere. I still need to confirm that before I let it go, and add a row back if it isn't. The "nor over a sample that found the GPU asleep" row that follows is untouched.